When a zodiac sign is picked on the Zodiac Yoga tab, the list of that sign's asanas shows with no guidance on what order to practise them in during a session. Users should see short running-order advice under the sign's list, next to the practise button. It should disappear while a single asana's details are open, since it applies to the whole list.

Today ZodiacAsanaTab builds a grid in the constructor holding the sign panels and the m_practise button at row 1. showSignPanel and closeAsana show m_practise, and openAsana hides it while the detail view is up. The advice text belongs with the other prose in the texts data, so it should come from a small accessor that reads the "runningOrder" entry, not from a string in the widget. The header comment for that accessor can note the text is also meant to follow the asanas in the report. That output is elsewhere and I still need to look at it.

I'll add a QLabel member, m_runningOrder, built with the existing paragraph() helper and given the object name "lblRunningOrder" so tests can find it. I'll place it at row 2, column 0 under the practise button. Its visibility should simply track m_practise: shown in showSignPanel and closeAsana, hidden in openAsana. Otherwise it would sit below an asana's detail page, where it doesn't apply. A test should check that the label carries the data text, is visible with a sign panel, hides when an asana opens, and returns after going back.